Every /metrics scrape costs more than it should. The page is rebuilt from scratch each time: every family is reassembled from per-pack fragments, and the counters are formatted through temporary strings. The notice-channel list, names included, is also rebuilt on every scrape even though it never changes after startup. With several packs and frequent scrapes this is needless work in the monitor's loop.

A scrape should redo only what actually changed since the last page. The exposed samples must stay the same: the same values, labels, help and types, and no readings for packs whose link is down.

Today `MetricsBook` keeps, for each pack, one cached string and one stale flag per live family. `write` clears `out`, then `writeLive` writes each family's header and appends each pack's cached lines, regenerating a pack's piece only when its flag is set. A scrape therefore always performs ten header writes plus ten appends per pack, even when nothing has changed. `writeCounters` then builds its reconnect and channel lines out of `std::to_string` temporaries. On the monitor side, `render` rebuilds the whole `Channel` vector on every scrape, name strings included, just to carry two counts per channel.

I want to move the cache up one level: one buffer per family holding every pack's lines, and one stale flag per family. A scrape then copies ten buffers. Going further, if the server tells `write` that `out` still holds the page it wrote last time, the leading families that haven't changed can stay where they are, and only the tail needs rewriting. For that tail to be short, the page order must no longer follow the piece enum. I'll put the families a frame seldom changes first, alarms and balancing and the slower scalars, and put cells last. Prometheus doesn't care about family order, so this is only a reordering of the text. I'll record where each family began on the last page so `out` can be cut back to the first stale one. When nothing is stale, it is cut at the end of the live part, because the counters after it change on every scrape and always get rewritten.

I rejected keeping per-pack pieces and merely skipping the header writes. That still leaves packs × families appends per scrape, and it can't keep a prefix of the page. A single flag per family is cruder: one pack's change regenerates every pack's lines of that family. But regeneration happens at most once per family per scrape, which is cheaper than assembling pieces each time. In `onFrame` I check `sameLines` only while a family isn't already stale, which also saves comparisons. A link change has to mark every family stale, because a pack that went down drops out of all of them.

The edge cases are these. A pack not yet seen marks everything stale on its first frame. An empty family buffer gets built even when not flagged, which covers the first scrape. `same` is an assertion by the caller, so the server must pass it only when its buffer really holds the previous output. A first call or a reused buffer must get `false`, because the offsets and buffers start empty. The default stays `false`, so other callers keep their full rewrite.

Other places need to change too. The server callback grows a `bool same`, and I still need to check where the server keeps its page buffer and when that buffer is replaced. The channel names move into the `MonitorExtras` constructor through `setChannels`. Each scrape then only pushes counts through a new `setChannelCounts`, which ignores an out-of-range index. The counter lines switch to `appendWhole`, and I need to confirm it prints a `uint64_t` exactly as `std::to_string` does. The header comment should say the cache is now per family.

Tests should establish that a write with `same` after any mix of frames, link changes and count updates produces exactly the text a fresh full write produces. That should hold when nothing changed, when only cells changed, and when an early family such as alarms changed. The tests should also cover a pack going down and vanishing from every family, and channel counts showing their latest values. Existing tests that compare whole pages will need the new family order.